The server's frame loop and its world reset and shutdown paths still call empty placeholder functions for resetting the authoritative command host and for committing authoritative world changes. Because of that, world changes made during a simulated frame are never committed, and reset or shutdown leaves the host state as it was. The economy code also has no game-time source set on the server. The server should commit authoritative world changes at the end of each simulated frame. Reset and shutdown should really clear the authoritative host, and economy production events should read the server's current game time.

Today this file declares a set of empty functions in the pending_step namespace that stand in for subsystems not yet wired. Two of them matter here. reset_authoritative_host is called from reset_world_state and shutdown_server. commit_authoritative_world_changes is called in server_simulate_frame after run_chunk_groups. Both bodies are empty, so the calls do nothing. The simulation probably already queues world changes for commit, and those changes are thrown away without ever being applied or passed on.

The fix is to delete those two placeholders and call the real implementations. I expect commit_authoritative_world_changes to come from game/simulation/committed_changes.h, and I need to confirm that reset_authoritative_host is declared through that header too or another one I include. The real commit function seems to return a value. I don't use it in server_simulate_frame yet, so I cast it to void. The return type and whether it is marked nodiscard still need a check. I'll keep the order the same: commit runs after run_chunk_groups and before retry_pending_server_destroys, and reset runs before reset_server_world_change_consumers in both the reset and shutdown paths. That way consumers are cleared after the host, as they are now. The other placeholders stay as they are because their subsystems aren't ready.

Economy production events need a game-seconds source. In init I point economy_game_seconds_source() at current_game_seconds, placed after install_chunk_claim_port and before recipes are initialised, so anything that emits production events sees a valid clock. I still need to check that current_game_seconds is reachable here, its signature matches what the source pointer expects, and nothing emits an event before init runs. Shutdown doesn't clear this pointer. A free function pointer stays valid, so that is fine.

A test should check that a world change queued during a frame is committed after server_simulate_frame. It should also check that reset_world_state leaves the authoritative host empty, that calling reset twice is harmless, and that economy events take their timestamps from the server clock.